The music player's public header exposes its internals: the ring sizes, the streaming thread's atomics, the records and the replayer and mixer state. Callers such as the show's headless audio and the tests reach into these directly. The header should offer only what callers need, so the player's own files can change freely.

Today the output file leans on the one shared header for everything: blockFrames, blocksRendered, writeBlock, the voices and the module records are all declared there as externs. Because they sit there, the headless audio code reads blockFrames and loads blocksRendered itself. The fuzzer calls resetVoices and loops blockCount times, and the song test walks m->instruments. I am moving the shared records and functions into internal headers: output, mixer, module, replayer and stream. This file includes those, and the public header keeps only calls and the records they return. For the two values outside code really needs, I add two accessors. One returns blockFrames. The other loads blocksRendered with acquire ordering, so a waiter on another thread still sees the finished block before it reads the ring.

I could have kept the externs under a "don't touch" comment. That would not stop the tools from depending on them, so I am hiding them instead. The comment above prepare now says it serves both play and startOffline. The fuzzer loses resetVoices, so it now reopens offline for every input, and it counts frames instead of blockCount. The song test goes through moduleInfo. Tests should pin down that renderedBlockCount counts the ring's first filling, and that outputBlockFrames stays consistent with the ring.